When the reader cannot get memory to build its record walk order, ReadFrame still consumes the frame: it reports success and moves the frame bookkeeping forward, but refreshes no records. If the client still holds that same frame, the next call does not see it as new, so its data is lost. On such a failure ReadFrame should return false, change nothing, and leave the frame for a later call.

Today CurrentWalkOrder catches std::bad_alloc, clears the three lists and returns the order anyway. ReadFrame asks for it only late, after it has already decided the frame is new and updated mBaseTime, mPreviousFrameTime and the rest of the per-frame state. It then walks empty lists and returns true. So the caller gets true, time moves to the frame time, and the frame counts as read even though no record was refreshed. Clearing the lists cannot signal the failure, because an empty description also yields empty lists.

I will have CurrentWalkOrder return a pointer, null on allocation failure, and document that in the header. ReadFrame will fetch the order right after the paused and options checks, before the newness test or any bookkeeping, and return false on null. The ReadFrame comment gains this as one more reason the records stay unchanged. I need the order before the frame-number comparison, not a recheck at the end, because by then the state has already moved. order.built stays false, so the next call rebuilds. I still need to check that ListRecords resets its output and does not append to a partial list left by the failed build. A test should force the allocation to fail and confirm that ReadFrame returns false, that time, FrameSerial and the records stay unchanged, and that the next successful call reads the same frame.